In the main-window frame tests, a failed start-up does not stop the test. When starting the application root ends with the program asking to terminate, the start-up step reports a failure, but the test body goes on anyway. It then clicks buttons and reads widgets on a window that never started properly, so one real problem shows up as a pile of confusing follow-on failures or a crash. A failed start should end that test at once, with a clear message saying the start-up asked the program to end.

The fixture's Start() builds an AppRoot from Seams(), calls Show(), and then uses ASSERT_FALSE(root->TerminationRequested()). Start() returns void, and a gtest fatal assertion inside a helper only returns from that helper. The failure is recorded, but control goes back to the TEST_F body, which carries on straight away. It clicks btnHomePage, btnEMail, btnHelp, btnAbout or the window buttons, sets focus on dxTreeSourceFileInfo, or installs hooks on the preview. None of that means anything once start-up has asked to end, and it may touch a skin that is only half set up. The test was meant to stop at that point and does not.

Gtest offers a few ways out. I could wrap each call in ASSERT_NO_FATAL_FAILURE(Start()), or follow every call with a HasFatalFailure() check. Both put extra plumbing at each call site, and a forgotten wrapper quietly brings the bug back. Moving the start into SetUp() is not an option. Several tests set things up before starting: desktop.unhandledTypes is set to {".chm"}, Lay("res_no_email", "Res.dll") runs, and the About-box test looks up FixtureAboutInfo through dlsym. The start has to stay an explicit step inside the test body.

Instead I will have Start() return testing::AssertionResult. On success it returns AssertionSuccess(). Otherwise it returns AssertionFailure() with the message "the start-up asked the program to end". Each call site becomes ASSERT_TRUE(Start()), so the early return happens in the test body itself, where it belongs, and the message lands in the output. This is also the shape the related helpers around the suite are moving to. FakeEncoders::Print and EndCurrent, the conversion fixture's UntilEncoder and UntilFinished, the preview fixture's Playing, and the ffmpeg helpers RunFfmpeg, WritePatternVideo and CopyReplacing all turn their internal ASSERTs into returned results. Keeping one convention means a reader knows that ASSERT_TRUE(helper()) is how a precondition stops a test.

Every test that calls Start() has to be updated: the links-and-help test, the unreadable-files test, the F1 test, the no-help-program test, the no-email test, the About-box test, the minimise-and-close test, and the release-before-save test. The memory-timer test sits among them, and I still need to check whether it calls Start() or builds the root itself. The same goes for any other test in this fixture. A bare Start(); left behind would compile and silently drop the result, so I will search for every call rather than trust my memory. Window() and Widgets() depend on root being set, and they are fine because the assertion comes before any use of them.

One edge case: root is still assigned before the check. If start-up fails, the fixture still owns the AppRoot and tears it down as it did before. Only the test body stops early. The behaviour on success is unchanged, since Start() still builds and shows the root, and the tests check exactly what they checked before.

There is little to pin down with a new test. The change concerns how failures are reported, not how the product behaves. What matters is that a start-up which requests termination ends the test at the ASSERT_TRUE line, with the explanatory message and no later widget clicks. I can check that by hand once by giving the fixture a seam that makes start-up fail. After that, the existing tests passing as before is the confirmation I need.